The game palette that the form creates at load is deleted only when the form gets its unload event. If the program ends some other way, the palette is leaked. The form should own its shades so that the palette is always deleted exactly once, including when the form simply goes away.

Today the form holds a plain Shades. Form_Load calls InitShades on it, and ReleaseGameObjects calls Release. Nothing deletes the palette when the form is destroyed. A form torn down without Form_Unload therefore leaves its GDI palette alive. A ScopedShades already exists, but it can only be built from a device context at construction, and the form decides its shades at load, not at construction. Rather than calling Release in the form's destructor and risking a double delete after the unload path, I'll give ScopedShades a default constructor, plus Remake(dc) and Reset().

Remake deletes any earlier palette before deciding again. Reset deletes the palette and leaves an empty Shades, so the destructor's Release has nothing left to delete. The form then stores a ScopedShades: load calls Remake, ReleaseGameObjects calls Reset, and GetShades and MakePainter go through Get(). Tests should count live palettes across repeated Remakes, a Reset and the holder's end. They should also check that a loaded form destroyed without an unload leaves none.